Each hand-written COM object, including the D3DX font, carries its own copy of the same QueryInterface, AddRef and Release code and its own reference counter. The copies are identical in intent but drift in small details and cost effort every time a new object is added. The font should get its IUnknown behaviour from one shared implementation used by the other COM objects, with no change in how it behaves.

Today Font derives straight from ID3DXFont and implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer, hands back the object as IUnknown with an AddRef for IID_IUnknown, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release adjust refs_, and Release deletes the object at zero. The destructor then closes the TTF font, calls TTF_Quit and releases the device. The XBuffer, XMesh, XAudio2 engine, DirectInput, Direct3D9 and Device objects repeat the same code, so I am moving all of them onto winapi::ComObject from common/com_object.h instead of patching each copy.

Font only ever answers IID_IUnknown, so it needs no QueryInterface override. The objects that expose a second interface keep a one-line override that calls AnswerQuery with their extra IID. Font is not marked as needing a thread-safe count, so the default counter should do, unlike the DirectInput objects, which ask for std::atomic<ULONG>. Font's own refs_ member probably has to go as well; I still need to check. The destructor has to run through the base's delete, so the base's destructor must be virtual. A test should check the shared behaviour: a starting count of 1, Release returning 0 and destroying the font, QueryInterface for IUnknown adding a reference, E_NOINTERFACE with a nulled pointer for other IIDs, and E_POINTER for a null out pointer.